A volume that loses power or is pulled while mounted gives no sign of it when mounted again. Any half-finished changes it holds go unnoticed. The volume should record on disk that it is in use from the first change of a mount until a clean unmount. The next mount can then tell it was left dirty and repair what a completed call would never leave behind.

Every mutating entry point today guards itself with CheckWritable. That is a const check that refuses when the volume is not mounted or is write-protected, and nothing more. In this file those entry points are Open (when it writes, truncates or creates), Write and SetEndOfFile. Nothing on the disk changes before the first write, so a session that ends without Unmount looks exactly like a clean one. I want to swap that check for a non-const BeginChange. It fails the same way when the volume is not mounted or is read-only. On the first change of a mount it also writes the in-use mark right away and remembers that it did, so later changes cost nothing extra. I am not marking the volume at Mount, because a mount that only reads should leave the disk untouched. Marking from the existing guard means every path that already checks writability is covered, with no new call sites to forget.

The call sites keep their order. In Open the read-only-attribute denial still comes first, so a refused open never marks the volume. In Write the guard still runs before the count == 0 early return, so a zero-byte write does mark it. That is acceptable, but a test should pin it down. Tests should also check that a read-only mount never marks the volume. They should check that the first write marks it, that a clean unmount clears the mark, and that remounting a volume left marked triggers the repair.